The input formats (ZOR, G7towin, Autoroute Express 2001) are described separately in several places: the list texts, the open-dialog filters and the special case for Autoroute Express. Adding or renaming a format means editing each spot by hand. The window should read all of this from the single shared description of the conversion formats. Message boxes should also go through the window's own injected services, so tests can drive them.

In ouvrir_Click, the window compares nom->currentText() against conversion::kTexteAutorouteExpress. When they match, it hard-codes a filter for *.axe only. The constructor builds the full filter string by hand, and construireControles lists the three texts literally. These constants are leaving the conversion header in favour of a table in convert/formats.h. So I look up the selected text with formatSelonTexte. When the entry exists and is marked filtreSeul, I apply that entry's filtre. An unknown text returns nullptr and keeps the default filter. That matches the old behaviour, where only an exact match changed anything. The comparison becomes a std::string match on toStdString(), and I still need to check that it stays exact on case and blanks.

The "no record" message now goes through Form1::MsgBox, which passes services_.messages to platform::MsgBox, instead of calling platform::MsgBox directly. A test should pin down two things. Selecting "Autoroute Express 2001" leaves only the .axe filter. Any other choice keeps the full filter, and the message goes through the injected messages service.